A program that forks after running a parallel loop can hang in the child on its first parallel loop. A worker thread may hold a scheduler lock at the moment of the fork, and that lock stays held forever in the child. Forking must leave both processes able to run parallel loops again, including when a fork happens while a loop is running on another thread.

Today `arena()` builds a `tbb::task_arena` lazily and registers only a child handler, `forget_arena_in_child`. That handler leaks the arena and re-constructs `arena_mutex`. The pointer goes away, but nothing stops the workers before the fork. oneTBB makes no guarantee across fork(), so a worker caught inside a scheduler lock leaves that lock poisoned in the child.

The fix is a prepare handler that takes `arena_mutex`, terminates and deletes the arena, and joins the workers through a `task_scheduler_handle` with `tbb::finalize`. The pool is then rebuilt lazily on the next loop in each process. A parent handler releases the mutex. I can't join workers while a loop is running on another thread, because the fork would wait on it. So I need to know whether a loop is in flight. A bare `arena()` returning a reference can't tell me that, so it becomes an RAII lease that counts active loops under the mutex.

Edge cases:
- If a fork happens during a loop, the child has to drop the arena and scheduler pointers without touching them and reset the count to zero. The lease destructor must then not underflow the count.
- Callers of `arena()` elsewhere probably need converting.

Tests should fork after a loop and run loops in both processes, and also fork while another thread is mid-loop.